When the capture file is a FIFO whose reader quits, or a write goes past the file-size limit (ulimit -f), the program dies silently from a signal. Instead, the operator should get the usual "Unable to write log file" error, as for a full disk.

Today InitInstance starts sockets and goes on. Nothing touches the default handling of SIGPIPE or SIGXFSZ. So on POSIX, a write to a FIFO whose reader has gone, or a write past the process's file-size limit, ends the process before the write can return an error. The capture code's existing failure path never runs: RecordFile's failed() and failure(), and the message box that reports a full disk. The fix is to ignore both signals process-wide, once and early, before any capture file is opened. Then those writes fail with EPIPE or EFBIG, and the error text ("Broken pipe", "File too large") reaches the operator through the path that already exists.

I'm putting this in a small platform helper rather than inline in the app. On Windows it is empty, because those signals don't exist there. It sits next to the stop-request handling the extcap program needs. A per-write approach like MSG_NOSIGNAL only works for sockets, so it does nothing for files or FIFOs. The end-to-end test should make tarnwick.pcap a FIFO with a reader that quits early. It should then expect a message box starting "Unable to write log file tarnwick.pcap: Broken pipe", and check that Start is enabled again afterwards.